Two tests pin the written time column to a fixed zone, UTC+8, by setting TZ and restoring it by hand later in the test body. If anything returns from the test early, such as a failed check inside the setup before the restore runs, TZ is left at UTC+8 and every later test in the run sees the wrong local time. The failures that follow then point at the wrong place. The wanted outcome is that the old TZ (or its absence) always comes back when such a test ends, however it ends.

Today `timeIsLocal` and `lineTickBatchKeepsTickTimes` each save `qgetenv("TZ")`, put "CST-8" and call `tzset()`. After `slotSaveCsvFile()` they unset or restore TZ and call `tzset()` again. That is the same eight lines twice. Between the two points sits `setUp(worker)`, and probably some checks, and a failed QVERIFY or QCOMPARE returns from the slot. When that happens the restore never runs and the zone leaks into the other tests. Putting the restore in a destructor is what makes it run on every exit, so I'll add a small RAII class, `ScopedTimeZone`. It stores the old value, sets TZ and calls `tzset()` in its constructor, and undoes both in its destructor.

Simply declaring it at the top of each test would keep UTC+8 alive until the end. That includes the `QSKIP` for midnight and the reading and comparing of the workbook, which the current code deliberately runs back in the original zone. A nested block doesn't fit well either, because `before`, `after` and the worker's output are used after the restore point. So I'll hold it in a `QScopedPointer` and call `reset()` exactly where the manual restore used to be. The normal path keeps its current order, and an early return still restores through the pointer's destructor. The worker is declared after the zone, so it is still alive when the zone is reset, as it is now.

One edge case is the previous TZ being unset. The null check on the saved value has to stay, so that the test calls `qunsetenv` rather than leaving an empty TZ behind. An empty TZ can mean UTC rather than the system zone. The member is a const `QByteArray`, since it is only read back.

The tests' own assertions stay as they are. What matters is that they still pass unchanged, and that a failure inside either test no longer changes the local time for the tests after it.